A game screen opens at its own 800 x 600 and is only resized to its remembered zoom afterwards. Compositors such as sway keep the size of a window's first picture, so the zoom gets undone. Game screens, and dialogs over a zoomed owner, should appear at their shown size from the very first frame.

Today OnSize does two jobs in one pass. It reads the client size, builds or resets the scaled surface, and sets the scales. Then, if the scale or the zoomed state changed, it calls ZoomChanged on every graph and OLongText::ReflowIn, and ends with Redraw(true). I want the constructor to create the OS window at its zoomed size, with the logical size kept at the window's own width and height. That constructor needs the surface fitting step, but not the graph notification or the redraw: at that point no graphs are registered yet and the window is not shown. So I split the fitting into its own protected FitSurfaces, which returns whether the scale changed. OnSize keeps its behaviour by calling it and doing the reflow when it returns true.

The rest of the work is elsewhere. WindowCreation needs a shown size, which OpenScreen fills from the placement zoom. Centring has to use clientWidth. Open should skip SetClientSize when the window already has the right size. A test should check that screens 4, 5 and 6 open at 1200 x 900 while keeping an 800 x 600 logical size, and that the creation's shown size is cleared afterwards.